Today a download opens its spare connections while the probe is still on its way. A small file, an error, a redirect loop or a server without ranges needs only one connection, and a burst of connections can overflow a small server's listen queue. Spares should open only once the probe shows a file that several connections can share, and no more of them than the file can give work to.

Today probe_on_routes spawns each route's starting connections before the probe answers. It drops them when the server is not resumable or every route fails. The fix is to open spares after the files are prepared, through a new open_spares, and only when the answer justifies it. That means remembering the probe's route binding, so the route the probe succeeded on holds one connection fewer for the probe's own. The open_spares step has to ask the scheduler how much work there is. The header therefore gains pending_pieces: the pending bytes in pieces of newcomer_floor, rounded up and capped at 1024, so a small file gets no more spares than it has pieces. It also gains has_work, which is true when bytes are pending or stealable_count is above zero.

The piece size is clamped to at least 1 so a zero floor cannot divide by zero. Tests should pin down three things. Nothing pending gives 0 pieces. A remainder rounds up. Huge totals stop at 1024. Separately, options_for_job now caps initial_connections at the default 8 instead of 16, and its test expectations change to match.